Limits such as a greatest allowed spacing or length are shown the same way as marks, which round to the nearest increment or mark step. That can show a limit larger than the true one. A user who trusts it and builds to it would go over. A limit should be written in mark form but never shown above its true value.

Today markText rounds a value to the nearest increment for inches and to the nearest mark step for millimetres. That is right for a mark, but wrong for a limit: rounding up shows a number the user must not reach. I'll add a sibling, limitText. It works out steps per unit from job.increment for inches, or 1 over job.markStep for millimetres. A markStep that is not positive falls back to 1. It floors the step count and hands the result to markText, so the formatting, fractions and decimal point stay the same. I won't write new formatting code.

The catch is floating point. A value that sits exactly on a step, like 0.57 mm at a 0.01 step, can come out of the arithmetic a hair under. Flooring it would drop a whole step. So I snap to the nearest step when the difference is within 1e-9, scaled by the magnitude with 1 as the minimum. Otherwise I floor. Tests should pin down these cases:
- An inch value just above a 1/16 step rounds down, not up.
- An exact step is returned unchanged.
- A millimetre value just above a 0.5 step rounds down to that step.
- A non-positive markStep falls back to 1.

The header gets a declaration with decimalPoint defaulting to '.'. Callers that show limits still need a look, to switch them over.